Star rays should be drawn anti-aliased, spreading each step's light over the two pixels beside the ray's true course, so that thin or slanted rays look smooth instead of stepped. They should also be drawn quickly, and a ray must pass from one band of rows into the next without a seam or a lost row of light. The per-band light buffer cannot take this today. Its pixels run edge to edge with nothing around them, so any write that crosses the image's edge or the band's last row has to be checked first. Compositing the touched light into the output should also get cheaper.

Today the band is a plain `width * rows * 4` float buffer. A block flag is set for every 64 image columns of each row, and `add()` accumulates one pixel and marks its block. Nothing lies outside the image columns or the band's rows, so whoever writes into it probably has to check every coordinate. `clear()` zeroes the touched blocks once a band is finished. Compositing then converts the touched pixels one at a time, turning interleaved RGBx into three channel arrays. An anti-aliased ray step writes to a pixel pair: the pixel at the floor of the cross coordinate and the one next to it. Either of them can land one column outside the image or one row below the band. Checking both at every step is exactly the cost I want to avoid.

I'll give the band a guard column on each side and a guard row above and below. Pixel x lives at buffer column x + 1, the row stride becomes `(width + 2) * 4`, and rows run from -1 to `rows()`. Writes that fall off an edge then land in memory that is never composited. The row below a band is not throw-away, though: it is the next band's first row. I could draw that light a second time in the next band, but a ray walk that keeps its running state across a strip of bands is much cheaper. So the band gets `carry()`. It clears rows -1 up to the active count, swaps the below-row into row 0, clears the rest and advances `m_y0`. `start()` now clears everything itself, which makes a separate `clear()` unnecessary. The guard row above is dropped on carry, because that light belongs to a band that has already been composited. The strip code probably has to make sure it never relies on that row. Its first band deliberately walks the lines just above the strip so their lower pixel lands on row 0.

The one-column shift moves the block boundaries. Block b now covers buffer columns starting at b*64, which is image column b*64 - 1. I'm adding `blockFirst()` and `blockEnd()` that clamp to [0, width), and the compositor has to use them in place of `b * block` arithmetic. The block count becomes `((width + 1) >> 6) + 1` so the right guard column has a flag. `clearRows` limits its fill to `width + 2 - b*64` columns so the last block stays inside the row. Marking is split into `mark()`, which only sets a flag, so the ray code can add straight through `pixel()` and flag once per step.

Compositing can now work four pixels at a time. It loads four RGBx vectors and shuffles them into R, G and B vectors with `__builtin_shuffle`, which needs the new integer index vector type. Running past a block's end by up to three pixels reads the right guard column and then the start of the next buffer row. The guard row below keeps that in bounds even for the band's last active row. The glint arrays must take a store rounded up to four, and I still need to check how they are sized.

Other callers change with this. `StarFilterRays` now takes the height, and the new strip and walk code drive bands through `carry()`. Any remaining caller of `add()` or `clear()` has to move to `pixel()`/`mark()` and `start()`.

Tests should show that the output does not depend on band height, since carried rows must match what a single tall band gives. They should cover rays touching columns 0 and width-1 and the top and bottom image rows, and widths of 62, 63, 64 and 65 where the shifted blocks meet. They should also check that a `start()` after several carries leaves no stale light behind.